The bit-level helpers that pack variable-length character codes into bytes, and unpack them again, live inside the binary graph file codec header. They are general-purpose and not specific to that format, so other code that needs MSB-first bit packing cannot reuse them without pulling in the graph codec. Move them somewhere shared so any component can use them. The graph file's encoding and decoding behaviour must stay exactly the same.

Right now this header defines BitWriter and BitReader next to the character-code table. BitWriter shifts each code's bits into a 32-bit buffer, hands out a byte whenever at least 8 bits are pending, and pads a partial last byte with zero bits, returning false when nothing is pending. BitReader appends whole bytes and lets the caller peek at or skip the next n bits. Nothing in either class depends on the graph format except that put takes a CharacterCode. Defining them here means anyone who wants bit packing has to depend on the codec. I'll move them into a base-level bitbuffer header. The byte stream header also seems to have moved from files to base, so I'll include it from there. Copying the classes elsewhere would leave two versions that could drift apart.

The tricky part is BitWriter::put and its CharacterCode argument. A shared header shouldn't need the codec's type, so it probably takes bits and a length, or a small struct of its own. I need to check every call site in the codec and update it. The buffer invariants have to stay as they are: the writer holds fewer than 8 bits between codes, and the reader holds at most 17 bits. Tests should round-trip codes of the shortest and medium lengths. They should check padding on an empty and on a partial buffer, and peek and skip across byte boundaries. Existing graph files must still decode byte-for-byte the same.